The user-state and room-info flag bits are declared in the room's listener header with k-prefixed names, and the app-share bit is called kAppShare even though it covers the VNCState and VNCAudioID fields. Callers should name flags after the RoomUserInfo and RoomInfo fields they select, from a header of their own, with the wire values unchanged.

Right now the MeetingAppShare helpers in this file pass UserStateFlag::kAppShare when starting or stopping VNC sharing and UserStateFlag::kVNCAudioID when updating the audio id. Those constants sit in the header that declares what the user interface hears of the room. That ties every flag user to the listener interface. The naming is also inconsistent: most bits echo a field name, but kAppShare does not, and only a comment explains that it carries VNCState and VNCAudioID. I am moving both flag namespaces into a header of their own, which the listener header then includes. I am also dropping the k prefix so each bit reads like the field it selects, which makes the app-share bit VNCState.

The bit values must stay the same. The server reads them in 6509 and 6510 requests, and the loopback test still expects "state 0x4" for an audio id change. In this file, StartVncState and StopVncState switch to VNCState and UpdateVncState switches to VNCAudioID. The same rename has to go through MeetingRoom's SetRoomInfoState and SendUserPart callers and through the unit and loopback tests. Any other users probably need a look too. The existing tests that check which fields are stored and sent for each flag should keep passing unchanged apart from the names.